Pasting content copied in another program can freeze the whole editor on X11. Reading the clipboard's bytes already happens on a worker. Finding out which formats the other program offers does not: that still runs on the interface thread, so a program that holds the clipboard and never answers leaves the window hung. Both the question of what is offered and the read of the bytes should happen away from the interface. A stalled or failing owner should only keep the paste waiting, or end it with a clear message. Pasting the editor's own content should work as it does today.

Today `IClipboard::FetchLater(format)` gives back a `ClipboardFetch` for one format, and only the bytes are read on a worker. To get that far the caller has to know which format to ask for, which means calling `HasFormat` and `ImageTypes` on the interface thread. The Qt side is worse: its `FetchLater` calls `cb->mimeData()` and looks up the offered type before any worker is involved. For another client's selection, that is where the toolkit asks the owner for its targets, and it waits for the answer. So the fetch only moves half the work off the interface thread, and a hung owner still freezes the window at the step that comes first.

I want one object per paste that carries the whole exchange: first "what do you offer", then "give me this format", both called on the worker and both checking `cancel`. So `IClipboard` gains `BeginTransfer()`, which returns a `ClipboardTransfer` with `ReadOffer` and `Fetch`. I could have added a second per-format fetch just for the targets. But the paste loop needs the offer before it can pick a format at all, so keeping format selection inside the worker is simpler. The worker can then walk the paste formats against the offer and fetch each one in turn. `BeginTransfer` returns null where reads stay on the interface thread: the program's own content, and window systems without such a transfer. The document keeps the old `PasteOffered` path for those cases. `HasFormat` must now never wait; where only the owner can say, it answers from what was said and answers true for any format while that is unknown, and `ImageTypes` reports none. I still need to check that the Qt implementations of those two honour that.

The paste from another program then runs as one background job on the transfer's own connection. If `ReadOffer` fails, the user is told the content could not be read, unless the paste was cancelled. Otherwise each offered paste format is fetched and decoded, and the first refusal is kept for the final message. On X11, an owner that refuses the targets question, or no owner at all, counts as offering nothing rather than as an error. An offer too large to read gets its own message. The job drops the transfer, and with it its connection, on the worker.

`MemoryClipboard` has to stand in for this in tests. Its `FetchLater` handed out a fetch only when `transferLater_` was set, returning null for the format the program itself offers. `BeginTransfer` now returns null whenever `offered_` is set, since the whole clipboard is then the program's own. Otherwise it copies the current formats and failure settings into a `Transfer`, so later changes to the clipboard do not leak into a paste already under way. `ReadOffer` lists the formats and treats those starting with "image/" as image types. `Fetch` keeps the old behaviour: it fails with the set failure, or only for the named failing format, and refuses bytes larger than `maxBytes`. A format that was never there fails without a reason. A new `OfferUnsaid(why)` hook makes the offer itself fail.

Tests should cover several cases. A failed offer should produce "The clipboard's content could not be read: <why>." and paste nothing. A failing picture format should fall through to the next offered format, or else report the picture refusal. A cancelled job should end with no refusal at all. Changing the memory clipboard after `BeginTransfer` should not change what gets pasted. The program's own offered content should still paste through the interface-thread path.

Callers of `FetchLater` elsewhere need moving to the new interface. The Qt clipboard needs an `OfferOf` that turns the raw target list into an offer.